The simultaneous skin/stiffener tree search recomputes the ply weight for each laminate every time it expands a node. Each of those calls evaluates std::pow, yet the weights depend only on the laminate's position count and the set index, and those counts stay fixed for the whole run. In large searches this repeated work adds up on the hot expansion path. The goal is to make node expansion cheaper without changing which laminate gets extended or the order of the search.

Right now `expand` decides `skinByWeight` by calling `plyWeight` twice per parent node. If the skin was just extended it compares `plyWeight(ns, ks + 2)` against `plyWeight(nt, kt + 1)`, and otherwise it compares `plyWeight(ns, ks + 1)` against `plyWeight(nt, kt + 2)`. `plyWeight` calls `std::pow(..., 4.0)`. The counts `ns` and `nt` come from `skinPositions_` and `stiffenerPositions_`, which are set once in `run`. So every result is a pure function of (n, j) with n fixed for the run, and a table can replace the repeated calls.

I'll fill the two tables in `run` right after the position counts are set, one for the skin and one for the stiffener, and store them as members next to the other per-run state. The header needs `<vector>`. Indexing is the subtle part. The largest index used is set count plus 2, and set count can reach n, so each table has to cover j = 1..n + 2, which means size n + 3 with index 0 unused. Any index up to n + 2 passed to `plyWeight` still gives a finite value, so I'm not adding special cases, only enough room in the table. I could memoise inside `plyWeight` instead, but that adds global or static state to a free function that is also used elsewhere. A per-run member table keeps the cost at one fill per run and indexing is trivial.

A test should run a search for several ply totals, including small n where `extendSkinNext` short-circuits. It should check that the sequence of expanded designs and the final results match the pow-based behaviour. It should also pin the boundary cases ks = ns and kt = nt so the n + 2 index stays in bounds.